The workbook-format tests still contain a case for choosing a format from a file's extension or from a format number. That job is no longer meant to belong with these tests, which should cover only how workbooks are written: their texts, parts and layout. This keeps the suite from pinning behaviour that is no longer tested here.

The suite has one case, TheExtensionOrTheNumberNamesTheFormat, that checks two things. First, workbookFormatOf maps paths such as "chart.xls", "/a.b/chart.XLSX" and "chart.Ods" to formats, and gives no format for "chart.xlsx.bak", "chart" or "xlsx". Second, workbookFormatFromNumber accepts 51 and refuses 43. Every other case here checks the bytes the writer produces, such as the texts held in content.xml and the uncompressed mimetype part at the start of an OpenDocument file. Naming a format is a different concern, so I am dropping this case from this file. Whether the two lookup helpers move elsewhere, get their own tests there or are removed needs a check across the project before I finish. If they survive, their coverage should not be lost.

Elsewhere this is mostly reformatting. I am re-aligning continuation arguments on the core::Error throws and reordering includes. The generation-count check gains readGenerationCount and generationCountOf. None of that changes what the remaining tests here pin down.